A lookup column's drop-down list has its own check-button, draw-cell, get-cell-params, sort-marking-changed and title-click events. Today they cannot be set from the column at design time or through the streamed properties. Users want to assign these handlers on the column itself, under names like OnDropDownBoxTitleBtnClick.

Right now the publishing function for TDBGridColumnEx lists column-level events such as OnCheckDrawRequiredState, OnEditButtonClick and OnGetCellParams. None of the popup grid's own events are reachable through RTTI. The popup list (TPopupDataGridEx, from DataList()) already owns OnCheckButton, OnDrawColumnCell, OnGetCellParams, OnSortMarkingChanged and OnTitleBtnClick. I could copy handlers into column-owned event fields and then forward them in UpdateDataList. I'd rather have accessors on TColumnEx return references straight to the list's events, so there is one storage point and nothing to keep in sync. The cost is that reading an accessor creates the list on first use. Once those accessors exist, publishing is just five more p.Event entries, kept in alphabetical order.

The tests should pin two things. First, a handler bound through a column accessor fires when the list calls that event. Second, clearing or renaming the event on the list shows through the column, so Assigned() and MethodName() match. They should also check that GetPropInfo finds each published name and that GetMethodProp returns the list's own event object.